The frame's command identifiers are an unscoped enum whose ID_* names leak into the surrounding scope and convert silently to int. The frame's lookup and enabling calls, and the tables behind them, take plain ints, so any integer is accepted where a command is meant. Callers, tests included, can pass a wrong number without the compiler noticing. I want commands to be a distinct, scoped type that the frame's API accepts, named in the project's usual k-prefixed style, with every numeric value unchanged. The separator slot in the menu and tool bar command lists needs a named value too.

Today the header declares `enum Command : int` with the ID_* enumerators. Everything that uses them takes `int`. That covers `Action(int)`, `IsCommandEnabled(int)` and `AddAction(int, ...)`, and the two tables `m_actions` and `m_rules` are `QHash<int, ...>`. Because the enum is unscoped, a literal, a loop counter or a value from elsewhere all go through without complaint. The values themselves matter, since `AddAction` stores the command in the action's data. Probably something outside the frame also reads those numbers. So I keep every number exactly as it is and change only the type and the spelling.

I'll make it `enum class Command : int` and rename the enumerators to the kFileOpen style. Keeping the ID_ names inside a scoped enum would give `Command::ID_FILE_OPEN`, which is redundant and doesn't match the rest of the code. Another option is to keep the int API and add overloads for the enum, but then the unchecked path stays open, and closing it is the whole point. The lists of a menu's or the tool bar's commands use 0 as a separator. Once the lists are typed, that zero needs a name, so I add `kSeparator = 0` with a comment saying it is not a command. No real command uses 0, so nothing collides.

A scoped enum can't be a QHash key on its own, because Qt needs a `qHash` it can find. I'll put an inline `qHash(Command, size_t seed)` next to the enum, in the same namespace so lookup finds it. It just forwards to the int hash. Then the tables become `QHash<Command, QAction*>` and `QHash<Command, std::function<bool()>>`. `Action` keeps returning `m_actions.value(command)`, which gives nullptr for a command that was never added, as it does now.

The conversions to int should happen only where Qt or text really needs one. `AddAction` has to store `static_cast<int>(command)` in `setData`, because QVariant won't take the enum as it did the unscoped one. In the tests, the failure message builds a number with `QString::number`, so it needs the same cast. Every call in the frame's source changes to the `Command::k...` names. That includes the handler lambdas that call `IsCommandEnabled`, and they capture the command by value, which still works. The rest of the frame's source and the other users of these names probably need a pass too.

The random session class needs care. It has a member function called `Command`, and inside the class that name hides the type. So `std::initializer_list<Command>` would refer to the function, not the enum. I'll rename the member to `TriggerOne`, give it a comment, and use `using enum Command` in `Act` so the case lines stay short. The frame test's `Enabled` helper and its `Trigger` helper, whose call sites already pass `Command::k...`, have to take `Command` as well. `using enum` needs C++20, so I should check that the build already selects at least that standard.

The tests should pin down the behaviour that must survive. On the blank page, copy, select-all, print, print setup, page, volume and hit navigation stay disabled, and toggling the left pane and help stay enabled. The hit shortcuts, F3 and Alt+F3, still land on `kNextHit` and `kPrevHit`. The status bar toggle and the pane toggle still act through `Trigger`. If any of these break, a renumbered value or a lookup in the re-keyed hash has gone wrong. The random session keeps checking that triggering the enabled commands it picks never breaks the frame.